If the CD comes out of the drive while an install or reinstall is copying files, the copy simply fails. There is no chance to put the disc back, and a reinstall that was whole before may not get its record back, because restoring it depends on comparing against the CD that is gone. Installs should ask for the CD (RETRY/FAIL) when a copy fails because the source can no longer be read, retry on RETRY, and end with the "no CD" result on FAIL. Separately, an uninstall that only had records to remove, and removed none, should report that nothing was deleted.

Today `InstallFullFiles` and `InstallDemoFiles` call `CopyMatchingFiles` directly for each wildcard. If the disc is pulled part-way through, they get `kCopyFailed` and `FinishInstall` undoes what was made. After that, for a reinstall, it calls `InstallFilesInPlace(path, folders)` to decide whether to put the marker back. That check presumably proves the folder against the source, so with the CD out it cannot succeed, and a previously whole install loses its record. The CD prompt itself (`AskForCdDefault`, `cdPrompt`, `EnsureSourceReadable`) lives in this file's anonymous namespace, with `SetCdPrompt` just after it. It is only used around the state checks, not around copying.

I want every copy from the demo's source to go through one helper, `CopyFromSource`. It works out the source with `DemoSourceFolder` and runs the copy. If the result is anything other than `kCopyFailed`, or the source still reads, it returns that result, because a failure with the CD present is a real failure. Otherwise it asks for the CD through `EnsureSourceReadable` and loops, or returns `kInstallNoCd` (30) on FAIL. Because the pilot wildcards keep passing `keepExisting` 1, a pilot file already copied before the disc went survives a retry. The other files are copied again over whatever was there. An empty source never reads, so it goes straight to `kInstallNoCd` with no prompt. I could have checked readability up front, but a disc can vanish between checks, so reacting to the failed copy is the only reliable point. Each call site passes the base path: `base` for the full install and `path` for the demo.

The prompt now has to be reachable from the comparison code as well, so I am moving the prompt texts, the default prompt, `SetCdPrompt` and a public `EnsureSourceReadable` next to `SourceReadable`, and removing them here. The header declarations need a look so that tests can still swap the prompt.

In `FinishInstall`, `kInstallNoCd` must take back what this run made, just as `kCopyFailed` does. The reinstall restore switches to `FilesInPlace(path, folders, true)`. The reasoning is that the install was whole before, and a copy puts back whatever it could not replace, so with the CD gone the files' presence is what tells us. I need to confirm that the `true` argument means "presence only" in that function.

In `UninstallPath`, both the branch where the folder is gone and the branch where the record names no install returned `kUninstallUnfinished` whenever `dropRecords` stopped on a record it could not delete. That overstates the case when nothing was removed at all. I am tracking `removedRecord` inside `dropRecords` and folding both branches into `dropRecordsAlone(done)`. On success it clears stale records and returns `done` (0 or `kNoInstallThere`). On failure it returns `kUninstallUnfinished` only if an earlier record went, and `kNothingDeleted` otherwise. The subject is still set by `dropRecords`.

Tests should pin down several things: RETRY after reinserting finishes the install with the player's pilot kept; FAIL returns 30 and leaves no new files or marker for a fresh install; a reinstall interrupted this way gets its marker back when its files are present; a copy failing with the source readable still returns `kCopyFailed` without prompting; and an uninstall whose first record is on a locked drive returns `kNothingDeleted`, while one that removed a record first returns `kUninstallUnfinished`.